Copies made during backup and restore are never checked against the content they came from. A file that is being written to while it is copied can land as a torn mix of old and new bytes and still be reported as fine. A restore also cannot tell whether what it put back matches the content recorded when the backup was made.

We want each copied file's content hashed as it passes through the copy, so it is read only once. A source that changed mid-copy should be noticed and copied again from the start. That lets restores reject copies that do not match the recorded content.

Today ChunkCopier::next prefers an in-kernel copy whenever the source is non-empty (in_kernel_ starts as source.size > 0). It falls back to read_write, which pulls chunks into buffer_ and writes them out. SourceFile records only the size and mtime at open time. Nothing sees the bytes on their way through, and nothing checks whether the source moved underneath us.

The most direct way to hash a copy would be to read the target back afterwards, but that reads everything twice. Instead I add a ChunkObserver hook that the copier feeds each written chunk. The kernel path never exposes the bytes, so observe() turns in_kernel_ off whenever a non-null observer is attached. In read_write the observer gets exactly the bytes just written, after write_all succeeds. That way a failed write never gets hashed. The observer contract also covers holes through zeros(). Its default implementation loops over a static 64 KiB zero buffer, capping each call to bytes() at the buffer size, so a large hole never allocates a large buffer. A hasher can override it if it has something better.

To detect a source written to mid-copy, SourceFile now carries the ctime as well. The other file's open_source_entry fills it in. source_unchanged fstat's the open descriptor and compares size, mtime and ctime. I include ctime because mtime can be set back by the writer, while ctime cannot be set directly. restart_copy rewinds both descriptors, truncates the target, and re-reads the source's size and times as the new baseline. The caller should then reset its hasher. Rewinding and truncating the target work with O_WRONLY as well, so create_new_file now opens O_RDWR probably so that the finished temp can also be read back for hashing.

Tests should pin down several things. The observer sees the whole content once, in order, even for sources that would have taken the kernel path. A file touched during the copy reports unchanged == false. After restart_copy the target is empty and the source's recorded fields match a fresh stat.